The build fails under Clang on x86-64. Clang rejects the 64-byte operand of the eight-lane float-to-double widening when the code is not generated for AVX-512. The library should build with Clang again and still give the same exact conversion that GCC gives today.

Right now `widen` uses inline assembly, a single `vcvtps2pd`, when W is 8 and the condition `defined(__GNUC__) && defined(__x86_64__)` holds. I added that because GCC splits the eight-lane float-to-double conversion into two instructions. Clang also defines `__GNUC__`, so it takes the same path. It then refuses the 64-byte operand unless it is generating AVX-512 code. Clang does not need the assembly anyway: it emits the single instruction from the plain conversion by itself.

The simplest fix is to add `!defined(__clang__)` to the guard, the same exclusion the new multi-versioning header already uses. Clang then falls through to the ordinary conversion, which is exact, so results stay the same across compilers. Other options, like adding target attributes or changing constraints, would be more fragile. I'll update the comment to say why Clang is excluded. A test should build with Clang and check that widened values equal the plain static_cast for W of 8 and smaller.